The board search puts ready-made, partly Japanese status text from the programmer link into its probe results. A port whose line drops mid-probe is reported as an unusable port. Probe results should carry plain facts instead: the system's reason a port would not open, a separate lost-line result, and how many bytes answered before a timeout. The interface can then word and translate these itself.

Today `BoardFinder::probe` passes an empty status string to `link.begin`. For an unopenable port it builds the detail with `PortOpenFailure::withoutDevice` from `outcome.reason`. A lost line becomes `Kind::Unusable` with `outcome.text`, and a timeout copies `outcome.reason`. The link no longer produces translated text: `begin` takes no status text, the timeout, line-lost and check-failed strings are gone, and `Read_Version` now fills a structured `outcome.portFailure` instead of text. So probe must read the structured fields. It calls `begin()` with no argument and uses `portFailure.systemReason` for unusable ports. It reports a lost line as its own `Kind::LineLost` with no detail, and for no-answer it records the answered byte count, using `value_or(0)` when the count is absent. The other-answer branch still uses `outcome.reason`.

One edge case needs care. When the port is refused because another program holds it, `systemReason` may be empty and the only useful information is in `portFailure.holder`. I should check whether the search display needs the holder as well. Whatever shows probe results probably also has to handle the new line-lost kind and turn the numeric detail into words. Tests should cover four cases: an open failure gives Unusable with the system reason, a dropped line gives LineLost, a timeout after some bytes gives that count as text, and a timeout with no count gives "0".